Typing a valid via, province or municipality code and then leaving the box only reaches the address record through the exit check that can open the pick list. The record should take a known code however the box is left, without prompting. An unknown code should stay in the box, and the pick list should open only on the open form.

Today `SalirVia`, `SalirProvincia` and `SalirMunicipio` each combine two steps. They look up the name and store the code, and when the lookup is empty they answer `AbrirLista`. The view hooks them through `ComprobarAlSalir`. So storing a good code is tied to the check, and probably does not happen on a leave where the check does not run. I want to split the two. A new public `TomarCodigo(lista, texto)` dispatches to private `TomarVia`, `TomarCodigoProvincia` and `TomarMunicipio`. Each returns false without touching the record when the code is unchanged, the province or municipality box is not editable, or the list knows no name for the code. Otherwise it sets the name and field, calls `alTomar_` and returns true. `MunicipioTenido` pulls out the existing "same municipality" comparison.

The `Salir*` functions become the take followed by the old fallback: `Tomado` if the take succeeds, `Nada` if nothing changed, otherwise `AbrirLista`. `SalirProvincia` still sets `vaciar` for "00". Rather than copy the lookups into the view, the view wires `AlSalir` with the take (calling `presentar_` on true) and then `SalirCodigo` as the check. Tests should pin these cases. A known code is taken and fires `alTomar_`. An unknown or unchanged code returns false with the fields unchanged. A non-editable province is refused. The province exit still opens the list and reports `vaciar` on "00".